Unpacking a gzip member allocates its output buffer at the full trailer size and zero-fills all of it before decoding starts. That up-front fill is wasted work on large members and on members whose stored blocks only append. Decompression should avoid that cost and keep the same results.

Today Cls_GZip::UnPack builds a vector of isize bytes, which zero-fills the whole buffer. It then hands a raw pointer and size to inflater_.Run, which reports a count through produced, and trims the vector to that count. Every member pays for the zero fill up front even though the decoder overwrites those bytes. The inflater is switching to a signature that takes an empty vector with room reserved for outSize bytes and leaves in it only the bytes it produced. The new contract promises the vector is never reallocated. So I reserve isize, pass out with isize as the bound, and read produced from out.size(), which makes the resize go away.

The edge cases stay as they are: kFault still returns false, and zero output is still rejected. I still pass n + 1 input bytes because the decoder may read the first trailer byte. If other callers of Run exist they need the same update, which still needs a look. A test should cover a member made only of stored blocks, one of compressed blocks, and a mix of the two. For each it should check the bytes and length against isize, and it should also cover an empty or faulty stream.